The velm option parser handles some switch forms inconsistently. A token like /D/R is reported as a malformed /D argument ("/D takes T, L or O"), although it is not a /D value at all. It should be refused as "unknown switch /D/R". A switch that appears both bare and with a value, such as /J with /J99 or /D with /DL, should probably count as given twice, the same as /A- with /a+.

Right now the parser seems to read /D/R as /D with the argument "/R" and complains that /D takes T, L or O. That message is misleading. The user typed something that is not a switch form the program knows, and grouped switches like /R/T- are the only grouping that is accepted. I want the /D argument check to apply only when what follows /D could be a value. Anything else should fall through to the generic "unknown switch" refusal. Bad values such as /Dx must still get the /D-specific message, and /J100 must keep its "at most 99" message.

The accepted test case currently puts /J, /J99, /D and /DL on one command line. That passes only because the bare and valued forms are not treated as the same switch. I am probably making both forms count toward the "given twice" check. So I split that case: one line with /Ezip, /DL, /R/T-, /J99 and a.arj, and a separate line with /J, /D and a.arj. The tests should pin down the exact text "unknown switch /D/R". The duplicate rule for mixed bare and valued forms may deserve its own refused case, and I still need to check how it is handled.